The level countdown drifts. Pausing or opening the exit dialog throws away the part of a second already counted. The end of burst fire restarts the clock even during a pause. Timers left running from the splash screen or an earlier game can reach a new game's intro. The clock should count only real play time.

Right now GamePauseClick and GameMainExitClick flip TimerLevel with SetEnabled(!Enabled()), and FormClose turns it off. Each of these guesses the clock's state on its own, so the guesses can fall out of step. Timer1Timer calls SetEnabled(true) on the level clock both when the intro ends and when burst fire ends, so a burst finishing during a pause starts the clock again. SetEnabled(true) also restarts the interval, so every resume drops the partial second, and pausing often makes a level last longer. FrameTimerTimer also advances the level on a negative countdown whenever the game screen is up, even while paused.

Instead of more toggles, I'll work out the clock's state from one place: the game screen, intro over, no pause, no exit dialog, no game over pending. Every caller will set the clock from that. TTimer then needs to suspend and resume while keeping the time already elapsed. The kept time is capped at the interval, and SetEnabled forgets it. StartGame stops all four timers and clears their Running flags. TearDownScreen stops Timer1 for the splash and game-over screens. A test should pin down that a resume continues from the kept time, that a second suspend keeps the first kept time, and that SetEnabled(false) makes the next resume wait a whole interval.